When a logo or other large transfer goes to a printer over a slow line, the progress display freezes and the user cannot stop it. The write blocks inside the port until the device takes the whole chunk, or until the busy question comes due. Progress should keep moving and a stop should be heard within a fraction of a second, however slow the line is. Progress should also count only the bytes that have actually left the computer.

Today the port driver interface gives the caller no way into a write while it waits. DevicePort::writeDevice polls POLLOUT with the whole remaining time left. The sender splits its output into fixed kProgressStep pieces, so on a slow line one piece can take seconds and the progress UI sits still. I want the port driver base class to have two things. The first is a callback the write calls at least every 100 ms while it waits; it gets the bytes handed over so far and can return false to abort. The second is a way to ask how many bytes the driver still holds. An aborted write needs its own error code, 1223, so the caller can tell it apart from busy or counter timeouts. The callback is a std::function member and not another virtual, because the sender, not the port kind, decides what to do with it. The queue query defaults to nullopt for devices that cannot tell.

On the device side, the poll wait is capped at the report interval, and write() records handed_ so the reported count spans chunks. The sender sizes its pieces to a quarter second of line rate and subtracts the queued bytes when it reports. It clears the callback in its destructor. A test should check that the questions come at least 100 ms apart, that the fifth false stops the write, and that the errors value is kErrorCancelled.